The C++ sources follow no single formatting style. Some short functions sit on one line and others do not. Calls wrap at a narrower width than in other places. Case labels share a line with their returns. Include blocks are ordered and grouped differently from file to file. Access specifiers are indented differently too. I want the render-window code, the font, trace and demo code, and the tests to follow one project-wide style. That keeps reviews focused on real changes rather than on whitespace noise. Behaviour must not change.

Right now the render-window file packs short bodies onto one line: `getSampleCount`, `isOffscreen`, `getCurrentRenderWindow`, `displayCurrentRenderWindow`, `getDummyRenderWindow` and the anonymous-namespace `drawable` helper. It also wraps the `logTrace` error in `createRenderWindow` across two lines, which suggests a narrower column limit than other code uses. The same drift shows elsewhere. `destroyFont` and the trace manager's destructor and `setTraceLevel` are one-liners. `levelName` puts `case` and `return` together. `<ctime>` is sorted ahead of `<sys/time.h>` with no grouping. The test fixture's `protected:` sits flush left.

The cause is probably that files were formatted by hand or under different settings. I'll settle on one style and apply it mechanically across the tree rather than fix spots by hand. In that style, function bodies defined outside a class always go on their own lines, even when short. The line limit is wide enough that the `createRenderWindow` log call and the test's `createRenderWindow(...)` calls fit or break once after the `=`. Case labels go on their own lines. System headers are grouped apart from standard ones, with a blank line between the groups. Access specifiers get a small indent. A formatter pass keeps the result reproducible, so later edits don't reintroduce drift.

The main constraint is that nothing semantic moves. Format strings, argument order and conditions such as `m_context && m_context->offscreen()` and `t_current && t_current->getContext()` must stay character-identical apart from whitespace. Reordering the includes in the trace manager is probably harmless, but it needs a build to confirm. Other sources not yet reformatted still need a look so the whole tree is consistent. No new test is needed. The project must build and the existing render-window tests must still pass unchanged, which shows the reformat is behaviour-neutral.